When an ASIO driver cannot enumerate its clock sources, the "ClockList" and "Clock" properties report a generic "no such property" error. Callers then cannot tell a property that does not exist from a driver whose clock query failed. Both properties, in their info and get paths, should return a distinct error for a failed clock query so that callers can report it accurately.

Today clockListInfo, clockListGet and clockGet each call clockSources(table). Whenever it returns a negative count, they return AB_ERR_NO_PROPERTY. That code is also the natural answer for an unknown or unsupported property, so a driver that simply fails its clock query looks as if the device has no clock properties at all. The DirectSound latency properties are getting the same treatment, with separate codes for "not open" and "bad size". I follow that pattern here and give the failed clock query its own code, AB_ERR_CLOCK_QUERY. That is more honest than reusing a neighbouring code.

The change is limited to the n < 0 branch in all three functions. The AB_ERR_BAD_VALUE checks for null pointers and for too-small sizes stay as they are, because those are caller mistakes and not driver failures. The new constant must exist in the public error list, and any code that maps error codes to text probably needs an entry, which I still need to check. The fake driver needs a way to fail its clock enumeration. The test should open the device with that failure injected, expect AB_ERR_CLOCK_QUERY from the ClockList info, from the ClockList get and from the Clock get, and then confirm the device still closes cleanly.